When the churn check finds a proxy that misbehaves, its failure line gives only the connection flag and the call's answer. It does not say which stub the proxy is actually connected to. That makes it hard to tell whether the proxy is bound to a stale or wrong endpoint. The failure message should also show the proxy's current stub endpoint.

In run_churn, when a proxy for a name fails the check, I make a call through async_call with a 2.0 timeout and wait for it with await_return. I then print the host, the name, is_connected(), the error string and the answer. That says the proxy is connected, but not where to. Under churn, the interesting failure is a proxy still attached to a stub that moved or died. Without the endpoint I can't distinguish that from a live stub that returns something wrong.

The proxy already exposes get_address, which fills its own Address and the stub's. I only need the stub side, but I still pass both out-parameters. I zero-initialize both so that a disconnected proxy yields a blank address rather than garbage. To format it I reuse the existing entry(name, ip, port) helper, so the output matches how names and endpoints appear elsewhere in this tool instead of inventing a second format. The rest of the message stays the same, including printing the answer only when e is QUOR_ERR_NONE_.